The installer signature check talks to the platform's Authenticode trust through a multi-step conversation: verify, locate the signer, read its certificate, public key and names, then close. Every caller and every implementation, including test fakes, has to get that order and the final release right, and the POSIX verifier keeps signer state between calls just to serve it. I want one request that returns the whole answer in one step, with the same log lines and the same pass/fail rules as now. The publisher pins should come from the project's shared build settings rather than a header of its own.

Right now verifyAuthenticodeWithPins calls trust.verify(installer) and gets back a code. On failure it logs "WinVerifyTrust FAILED", calls trust.close() and ignores its result. On success it asks locateSignerCertificate() for a SignerAccess value and logs one line for each failure case. In the Available case, matchesPins pulls signerCertificateDer() and signerPublicKeyInfoDer() from the live trust object, and the subject and issuer come from signerName(NameOf). At the end, close() is called again, and a nonzero result is logged as a cleanup warning. The pins themselves are constexpr copies of the UPDATER_PUBLISHER_THUMBPRINT and UPDATER_PUBLISHER_KEY_PINS macros from updater_config.h.

The problem is the protocol itself. The accessors are only valid between verify and close, so correctness depends on call order that the type does not enforce. Every implementation has to hold state for it, and the POSIX one keeps signer_ and resets it in verify and close. A fake has to imitate that lifetime too. I could wrap close in a scope guard, but that keeps the ordering contract and only hides the release. Instead I'll make the interface a single check(installer) that returns a TrustVerdict carrying code, signer (SignerAccess, moved out of the class to namespace scope), certificateDer, publicKeyInfoDer, optional subject and issuer, and releaseCode. The platform does its release before it answers. AuthenticodeTrust then shrinks to one virtual method.

In this file, matchesPins takes the verdict instead of the trust object and hashes certificateDer and publicKeyInfoDer from it. An empty public-key field still produces an empty string in the log, as before. The switch reads trusted.signer, and the names are logged only when present. The cleanup warning reads trusted.releaseCode. For a failed check, the old code dropped the release result, and the verdict path does not report it either, so the failure branch simply logs and returns false. The behaviour there is unchanged. I'll keep every log string identical, because the log is what users and support read.

For the pins, Updater::verifyAuthenticode will read publisherThumbprints and publicKeyPins from buildSettings() in build_settings.h, and I'll drop the file-local constants and the updater_config.h include. Other code such as the temporary-copy runtime library list moves to the same accessor, so build-time values live in one place. I still need to confirm that both fields have a type that the PinSet parsing accepts the way it accepted the old char arrays.

Each platform implementation has to change to match. The Windows one has to collect the certificate bytes, key info and names while its provider state is still open, then close it and record the release code in the verdict. The POSIX verifier can become a one-shot Verification object that holds the signer only for the length of one check. A thin AuthenticodeTrust then builds the verdict from it using DER encoding helpers. I should also check every other implementer or fake of AuthenticodeTrust and every user of AuthenticodeTrust::SignerAccess, since the enum's qualified name changes.

Tests should feed verdicts directly. A nonzero code logs the failure in hex and returns false with no cleanup warning. Each of NoProviderData, NoSigner and NoCertificate logs its own line and fails the pin check. Available plus a matching thumbprint passes, and with a pin set, a matching public key also passes. Missing subject or issuer skips those lines. A nonzero releaseCode after a successful check produces the warning and a zero one does not. One platform-level test should confirm the verdict's fields match the signed test installer's certificate.